An export written to a path the user names comes out private: a new file is readable only by its owner whatever the umask says, and overwriting an existing file silently drops the mode it had. Only the tool's own state files should be private; a user's file should be created as the umask would create it, and a replaced file should keep the mode it had. When such a write fails, callers also get only a finished sentence, so they cannot tell the user in their own words whether the folder is missing, access was denied, the disk is full or the disk is read-only.

ReplaceFileContents writes to a temporary file beside the target and renames it over the path. It opens the temporary with a fixed mode of 0600 in every case, so the mode of whatever ends up at the path is 0600, with no regard for who the file belongs to. The only caller choice it offers besides the WriteStop test hook is MissingFolder, which decides whether a missing folder is created or refused. On failure it fills `reason` with text from Fail or with a literal sentence, and that is all a caller learns.

The folder rule and the mode rule are really the same question: whose file is this? I would rather replace MissingFolder with a FileOwner of Tool or User than add a separate mode parameter next to it. A separate parameter would allow combinations nobody wants, such as a user export that is created private, or a tool file whose folder is refused. For Tool the behaviour stays as it is: the folder is made and the mode is 0600. For User the folder must already exist. A new file is opened with 0666 so the umask decides, and a file being replaced is opened with its own permission bits, taken as `st.st_mode & 07777` from the lstat already done on the final target. Because open() strips umask bits even from that mode, I follow it with fchmod to restore the exact bits. The header default stays Tool, so plain callers are unaffected. Any caller that passes MissingFolder::Refuse has to switch to FileOwner::User, and those call sites still need a look.

For the failure detail, I add a WriteTrouble that carries a WriteFailure kind plus the system's text. An overload of Fail fills it from errno, mapping EACCES/EPERM to NoPermission, ENOSPC/EDQUOT to DiskFull, EROFS to ReadOnly, and everything else to Other. It captures errno before strerror or anything else can disturb it, then defers to the existing Fail for `reason`. Failures the tool detects itself, namely a non-regular target or a missing folder, go through a small Refuse helper that sets the kind and leaves the system text empty. Every existing Fail call in the function is passed `trouble`. The Windows build needs the same shape. Its Fail reads GetLastError, maps access-denied and sharing violations, the two disk-full codes, write-protect and path-not-found, and restores the error afterwards. An empty target from TargetOf is reported as NotRegularFile.

Some edge cases need care. `there` is true only when lstat succeeds, so a target that cannot be examined is treated as new and gets the umask mode. The fchmod result is ignored, which means a failure there leaves the umask-reduced mode rather than aborting the write. The mode is read once at lstat time, so a chmod made by someone else before the rename is lost. The crash-simulation stops still return without filling `trouble`, which is fine because they are test hooks.

The error mapping is per platform. On Windows ERROR_PATH_NOT_FOUND becomes NoFolder, but POSIX has no ENOENT branch, so a folder vanishing mid-write is reported as Other there.

Tests should pin down four things. A User write of a new file under umask 022 ends up 0644. Replacing a 0640 file as User leaves it 0640. A Tool write is 0600 both when new and when replacing. The failures report the right kind: NoFolder with empty system text for a missing folder under User, NotRegularFile for a FIFO at the path, and NoPermission with non-empty system text when writing into a folder without write permission.